Report and command handlers each reach into the component and its link by hand: they set the last command text, advance the sequence, call exchange with a bare numeric code, and inspect raw answer fields. I want PeriodicReportByDate moved onto the same narrower command interface as the other handlers, so every handler sends requests one consistent way.

Today PeriodicReportByDate takes CAddInNative, writes the password into texts().lastCmd, calls link().advanceSequence() and then exchange(162, data). That is the same three-step ritual that CopyLastReceipt and programAndSell repeat. The sibling handlers are moving to a CommandContext, where setLastCmd records the last command and send both advances the sequence and exchanges. Following that keeps this handler uniform and hides the literal 162 behind a named code constant, code::kPeriodicByDate. Reusing the existing trio would leave it as the last caller of the old signature.

Argument parsing, shortDate conversion and the "%s;%s;%s;%i;" format all stay as they are. The dispatch table entry for this handler probably needs its signature updated too. A test should pin down that one call still advances the sequence once, sends code 162 with the same data field, and leaves lastCmd set to the password.